The `twconnect sample` command handles its arguments differently for each kind. A bad argument to `sample particles` exits with 1, while `mesh` and `sd` exit with 2, although the tool's help promises 2 after any bad argument. `sample mesh` turns non-numeric values silently into 0 and accepts `--weights 1`. `--help` works in a different place for each kind, and the sample usage text leaves out `mesh` entirely. Every kind should validate its options the same way, report bad values with exit status 2, and offer `--help`. Twconnect's own help should name every kind.

Right now `CmdSample` takes a raw vector of strings and dispatches on the first word to `SampleParticles`, `SampleMesh` or `SampleSd`. Each of these walks its own arguments with its own loop. Particles checks values with the shared `ParseInt`, but it returns through `CliError`, which gives 1, so a bad `--count` looks like a failed write. Mesh calls `strtol` with no end pointer, so `--start abc` becomes 0 and a trailing `--end` with no value gives 2. Its range check allows weights of 1. Sd has a private `long` copy of `ParseInt` and returns 2. The top-level `Usage` text documents particles and sd but not mesh. Three kinds use three conventions.

The root cause is that option parsing is written by hand for each kind. Fixing each loop separately would keep three copies of the same logic that drift apart again. The rest of the tool is moving to CLI11 anyway: main now builds a `CLI::App` and takes a `CommandRun` from each command's define function. So I'll do the same here. Each kind gets a plain options struct and a define function that registers its positional and options on a subcommand. The define function returns a closure over a shared_ptr to that struct. The worker functions then take the struct and no longer see strings. Range checks go through the shared `Integer` transform and empty paths through `NonEmpty`. I'm assuming both helpers sit alongside `CliBadArgument` and `kExitBadArgument`, probably in cli.h, and I need to confirm that before relying on them. Sd's copy of `ParseInt` and main's versions go away.

`SampleCommand` adds one subcommand per entry in `KINDS` and requires exactly one. Its runner calls the run of whichever subcommand was parsed. As a fallback it returns `kExitBadArgument`, which should be unreachable given `require_subcommand(1)`. I'm extending `SampleKind` with a target word and a summary so the parent description can list the kinds. The result reads ": particles DIR, mesh DIR or sd FILE", with the last one joined by "or". That fixes the missing mesh entry in one place.

Edge cases need care. `--version` only accepts 9 or 12, so I bound it to 9..12 with `Integer` and then restrict it with `IsMember`. I blank the transform's description so the help doesn't show a misleading range. Mesh weights get the same treatment with 2 or 3. One weight is dropped on purpose: the writer stores all weights but the last, so a single weight stores nothing. Mesh frames become bounded to 0..99999, where before they were unbounded. Sd keeps its negative range. `--name` keeps the old rule of 1 to 200 characters with no '/', now as a named validator. Checking that `--end` is not before `--start` depends on both values, so it stays in the worker and uses `CliBadArgument` to get the bad-argument status. The mesh folder error also starts reporting `strerror`, like particles does. The mesh success message now prints with `%lld`, because its fields are `long long`.

Beyond this file, sd's sample code needs its own options struct and `SampleSdCommand`. main.cpp needs `SampleCommand` in its table and has to drop `CliError`, `ParseInt`, `ParseFloat` and `JsonString` from there. Those helpers presumably move to shared code, and other commands such as import-sd and info need the same conversion. Their call sites still need checking.

Tests should check the exit codes: 2 for an unknown kind, an unknown option, a non-numeric or out-of-range value, `--version 10`, `--weights 1`, and end before start, for every kind. 0 should come back for `--help` on each subcommand. `twconnect --help` should list all three kinds. A normal particles, mesh and sd run should still write the same frame count and print the same summary line as before.